Console output now breaks long lines at the last space that fits, which changes how ordinary console printing looks. Plain console lines should again fill to the right edge and break after the last glyph that fits. Error reports and the message bar should keep breaking at spaces, so that no word in a message is read in two pieces.

Today vemo_print_col calls vemox_wrap_text, and that function always wraps after the last space that fits. It breaks inside a word only when the word alone is wider than the line, and it drops the spaces at each break. That suits error reports, which are read word by word. General console output, though, should break at the edge, so a single wrap behaviour is the wrong fit. Adding a second wrapper next to vemox_wrap_text would copy its glyph-width and line-feed logic. Instead I give vemox_wrap_text a vemox_wrap_mode argument. At the edge, it neither skips leading spaces after a break nor pulls the end back to the last space. So "31 x's plus two spaces plus yz" becomes the x's with one space, then " yz". A glyph wider than the line still gets a line of its own, and line feeds still belong to no line.

In this file I move the printing body into an anonymous-namespace print_wrapped that takes the mode. vemo_print_col becomes the edge mode, and a new vemo_print_col_at_spaces uses spaces mode. Whoever prints error reports probably needs to switch to the new function; that still needs a look. The message bar's own wrap call has to pass VEMOX_WRAP_AT_SPACES. Tests should run each case in both modes, covering doubled spaces at a break, a cursor-offset width, an 8-pixel glyph at the end, and the error line cut inside "nil" at the edge.